In the fuzz harness, each fuzz target's name and the decoder it exercises live in two separate places. One is a bare list of names indexed by the target's enum value. The other is a switch that picks a decoder function per target. Both must be kept in step with the target enum by hand, and a misordered name or a missing case silently sends a target to the wrong name or the wrong decoder. I want each target's name and the picture format it decodes to be stated once, together, so adding or reordering a target cannot leave them out of step.

Today `target_name` indexes `kNames` by the enum value. `target_named` walks `kAllTargets` and compares against `target_name`. `decode` switches over the six format targets, calls `decode_png`, `decode_jpeg` and the others directly, and falls through to `decode_picture` for anything else. So the knowledge of what a target is lives in three places: the names array, the switch, and the order of the enum itself.

I'll replace these with one table. Each row pairs a target with its name and the `PictureFormat` its decoder handles. Lookup by target indexes that table, so the rows must stay in enum order, just as `kNames` had to. `target_named` then scans the table rows directly instead of going through `kAllTargets`.

For decoding, rather than keep a per-format switch I'll call `decode_as` with the row's format. Only `kPicture` is special-cased to `decode_picture`. This ties each decoder target to its format through data rather than through code. I still need to check that `decode_as` covers every format the table names and routes each one to the same decoder the switch used. The targets with no decoder of their own, `kPicture`, `kBase64` and `kGreyPage`, carry `PictureFormat::kUnknown`.

One behavioural edge needs a look. The old default sent any unlisted target, base64 and grey_page included, to `decode_picture`. Now those two would reach `decode_as` with `kUnknown`. That is harmless only if `decode` is never called for them, and I believe their checks have their own paths, but I should confirm.

A test should pin down three things. `target_named(target_name(t))` round-trips for every target. Each row's position matches its enum value. Each decoder target accepts a valid sample of its own format.